There is currently no way to change the application's user preferences, such as the background colour and the defaults used for newly drawn items, from within the program. A Preferences command is wanted. It should be reachable from the menus even when no document is open. Once the user accepts the dialog, the new values should take effect. A changed background colour should show immediately in every open window, and the other values should apply to whatever is drawn or created next. Cancelling must leave everything as it was. This matters because users currently have no in-app way to tune these settings.

The application object routes commands through query and execute. Only a handful of ids are always enabled there: ID_FILE_NEW, ID_FILE_OPEN, the help ids and ID_APP_ABOUT. Nothing handles a preferences id. Views are created in createFrame with only the document. The node and link property dialogs they open take a Prompter. That prompter lives on the app, either one it was handed or its own QtPrompter.

I'll add ID_PREFERENCES to the always-enabled group so it works with no document open, and dispatch it to a new OnPreferences. That handler builds the preferences sheet with the app's prompter, parented to the main frame, and runs it modally. If the user cancels, it does nothing. If the user accepts, it calls apply. When apply reports that something visible changed, it sends a HintRedraw through UpdateAllViews on every document in documents_. That way an open window repaints its background at once. Values like default lane count or capacity don't need a redraw, because they are read when the next item is created. I'd rather key the redraw on apply's return than redraw unconditionally. I also don't want the view polling settings, which would spread refresh logic everywhere.

Separately, I'm giving the app a single owned AppPropertyEditors built from *prompter_. Each view gets it in createFrame, so every view opens property dialogs through the same prompter the app uses, including a scripted one in tests. The header needs a forward declaration and a unique_ptr member. It is declared after ownPrompter_, so it is destroyed before the prompter it refers to. Tests should check that ID_PREFERENCES is enabled with no documents, that cancelling changes nothing, and that accepting a new background colour redraws every open view.